Whole powers such as squares and cubes go through the library's general pow and are then widened by a fixed number of steps. Those calls take most of the time when drawing an implicit curve. The bounds are also looser than they need to be. Small whole powers of a point should come out both faster and tighter, while still enclosing the exact value. That must hold for negative bases, for zero, and for results that overflow past the largest double or underflow below the smallest one.

Right now PowDown and PowUp call std::pow. Unless PowerIsExact accepts the result (a positive whole exponent, a whole base, and a result under kExactWholeLimit), they step it down or up by kElementarySteps. A cube of a non-integer point pays for a full pow call and then gets widened by several ulps. For curves like x^3 + y^3 = 1 this dominates the runtime, and the width it adds is unnecessary.

For whole exponents from 2 up to a small limit I'll compute the bound as repeated directed products of the magnitude using ProductUp and ProductDown. For an odd power of a negative base I'll round the magnitude the opposite way and then negate it, so an upward bound stays upward. I test the sign with signbit instead of a < 0, which keeps -0 handled consistently. Each product adds at most one unit, so a cube costs two products and stays within a few doubles. I'm keeping the limit small, at 4, because rounding error grows with each product and larger powers still need pow. The exponent check has to fit the existing IsWholeNumber test and also keep the exponent between 2 and kLargestProductPower. The usual interval cases are probably handled above these helpers, but that still needs a look.

The test builds the exact power in cpp_rational for bases of both signs: fractions, 1e100 and -1e120 (which overflow), 1e-120 (which underflows), and 0. It checks that lo ≤ exact ≤ hi, allowing an infinite endpoint, that neither endpoint is NaN, and that a finite result spans at most 2n doubles. Overflow has to give infinity rather than NaN.